Saving the download and upload history copies every job one field at a time. When a hundred downloads are answering at once this costs many lock round-trips on the GUI thread. A saved entry can also mix values from different moments, for example a finished flag that disagrees with the rest. Each job's entry should be one cheap, consistent copy.

Right now `historyfile::snapshot` reads `isFinished()` first and then calls a per-history lambda. For downloads that lambda calls `getName`, `getPath`, `getSession`, `serverRecord`, `getSize`, `progress()` and the rest. Each getter probably takes `fieldsMutex` on its own; `serverRecord` does. A run on another thread can change the session or the record between two calls, so an entry is not one moment of the job. The finished check is a separate read too. Locking the job's mutex from inside the lambda would only be sound if the getters did not lock again, and they do.

So I want the job to hand back its whole kept state under a single lock, including `finished` and `tracker.progress()`. Then `DownloadHistory::Entry` becomes an alias of that struct, the template drops its `Entry` and `Take` parameters, and the finished cutoff reads the copied flag. Uploads get the same treatment, and `UploadHistory::Entry` becomes an alias as well. Once copying is one lock per job, a test should pin down what a burst of answers does. With a hundred downloads and 400 answers, at most a few copies should be made, the file should hold each job's latest session, and the newest finished job should come right after the unfinished ones. Closing the tab should still write a change that was put off.